The service-mode page API test waits out a real 30-second IPC timeout. After a reload it sends a udp call that nobody will answer, then blocks up to 40 s for the rejection and checks its message and elapsed time. That makes the test slow, and the timing bounds are fragile on a loaded machine. The test should keep pinning down what matters here: service mode prints actions instead of carrying them out, and ids restart with a fresh prefix per document. The timeout itself should be checked where the clock can be controlled.

Right now `ServiceModePrintsActionsAndUnansweredCallsTimeOut` does two jobs. First it drives minimize and two udp sends through `server.eval` and waits for three lines from `action_lines`. It reloads, sends a fourth udp call and checks ids and prefixes. Then it does the slow part. It records `performance.now()` before that fourth send, attaches a `.then` that captures the rejection message and elapsed ms, and awaits it with a 40s eval. It expects "pavix IPC timeout: udp-send" and an elapsed time between 29000 and 35000 ms. That is a real-time wait of about 30 s in every run, and the 35 s ceiling can fail under load.

The timeout is bookkeeping inside the page API's own script. It doesn't depend on the browser or on the service-mode printing. So it belongs in a test under node, where the test supplies the clock and can advance it past 30 s at once. I'll leave a short comment here saying so, because readers will otherwise wonder why this end-to-end test no longer covers unanswered calls. Whether that node-side test already exists needs a look. If it doesn't, it has to assert the rejection message and that nothing rejects before the limit.

Here I'll rename the test to `ServiceModePrintsActionsInsteadOfCarryingThemOut`. The post-reload send becomes a plain fire-and-forget call, and the outcome assertions go. The wait for four action lines stays, along with the checks on the id counter restarting at 1 and the new prefix, and the final `answer(server, "served")` / `result_of` check. The promise left pending after the reload is simply never observed, which is fine.